The quiz level still travels through the code as a bare 16-bit number compared against setup constants. Any integer can be passed where a level is meant, and nothing ties it to the two real levels, Beginner and Advanced. The level should become a proper type everywhere, including the GUI test helpers that choose and start a test.

The test helpers chooseTest and startTest take the level as qint16. They build the radio button name from it with QStringLiteral("optTestLevel_%1").arg(level). Elsewhere the session, the answer review and the history tests are moving to a QuizLevel enum class, with QuizLevel::Beginner and QuizLevel::Advanced in place of the QuizSetup constants. Callers such as takeByKeyboard now pass QuizLevel::Beginner, so these helpers have to accept QuizLevel as well, or those calls no longer compile.

An enum class does not convert on its own, so QString::arg cannot take it. I cast it with int(level) to keep the button name the same as before. That only works if the enum's underlying values match the old numeric levels the buttons were named after, so I still need to check that the QuizLevel definition keeps them. The history and session tests that drive a test through these helpers should then still pick the right level button and show that the mapping holds.